Two test files each carry their own copies of the same small builders for scripting the test double, plus the same hand-written checks on each run's output, status and calls. They are drifting apart. I want one shared version so every suite checks runs the same way.

Here, expectRows calls runAgainstDouble and then checks each field by hand: timedOut is false, signal is 0, and out, err, status and calls match the row. Below it sit local answering, enabledByte and status builders. The agent suite has identical builders, but its check skips signal and fixes status at 0. That drift is what I want to end. I'll move the three builders into the shared tool-under-test helper, declared in its header, and add one shared check. It takes the run plus the expected out, err, status and calls. The helper source then needs gtest.

Both expectRows loops shrink to a single call, and the agent suite passes 0 for status. One edge: agent rows now also assert signal 0, so they get slightly stricter. A free function named status in a shared header could clash with local names elsewhere, so I should probably check that. The existing rows are the test, and they must still pass unchanged.